When a server keeps the connection alive with PINGs but stops sending the body of a running download, the agents waiting for those files wait for ever: the idle timeout never fires because the server is not silent. A download that makes no body progress for a bounded time should be given up. Its agents should then be served by another connection, and that server should get no further downloads.

Today st_ready_update_in_progress_t only arms an idle timeout of silence_limit (5 minutes) on the lower layer. That catches a server that goes silent, but any traffic resets it. A server that keeps answering PINGs while delivering nothing keeps the download in progress indefinitely. Stretching or reusing the idle timeout won't do, because the question is whether body bytes arrive, not whether any bytes arrive. So I add a separate stall_limit (30 seconds, which tests can shorten) next to silence_limit, and a new ev_download_stalled_t that returns the machine to st_ready_t, as ev_download_done_t does.

The state's constructor starts the watch and its destructor stops it. Body progress only stamps a time, and the timer re-arms itself when it expires and finds a recent stamp. A generation counter makes stale completions do nothing. Once a download stalls, the layer is marked stalled and st_ready_t discards later requests, including one deferred behind the stalled download. A late reply to the given-up download has to be dropped rather than treated as a violation. Tests should pin down that PINGs without body trip the limit, that steady body bytes don't, and that no later download goes through that connection.